Pictures decoded for display come out of the PNG decoder as 8-bit RGB or RGBA bytes, and the Qt side then converts them to its 32-bit layout before smooth scaling. For a large picture that means two full copies in memory at once, plus the time spent converting. The decoder should be able to hand back pixels already in the 32-bit per-pixel layout that the scaler and window system read directly.

Today the decoder offers only Rgb8 and Rgba8, and channels() returns 4 only for Rgba8. The Qt wrapper decodes to one of those formats and wraps the buffer as Format_RGB888 or Format_RGBA8888. scaleTo then calls convertToFormat into RGB32 or ARGB32_Premultiplied, so the byte image and the 32-bit image are alive together. I want a third PixelFormat, Argb32: one 32-bit word per pixel, 0xAARRGGBB in native byte order, alpha 0xFF when the source has none, not premultiplied. That is exactly Qt's ARGB32/RGB32 layout. I keep it straight rather than premultiplied because libpng hands out straight samples. scaleTo can premultiply in place with std::move when it owns the image.

channels() becomes "3 only for Rgb8", so existing stride and size checks still hold. In readRows the byte order depends on std::endian. On little-endian the bytes are B,G,R,A, so I use png_set_bgr with the filler after. On big-endian they are A,R,G,B, so I swap alpha or put the filler before. Tests should read the whole word with memcpy and compare A,R,G,B, so they pass on either endianness. They should cover opaque RGB, gray, palette transparency and unpremultiplied alpha. The fuzzer should exercise the new format too.